The host database alias is spelled out as a string literal in every query across the code base. The spellings already drift ("Data_Base" vs "data_base"), and some queries pass no name at all. Every query should name the same connection through one shared definition, so renaming the alias or tracing its uses is reliable.

In this file, DataHoraServidor and LerConfiguracao each build an engine::Query with the literal "Data_Base". The same literal recurs elsewhere: the data module opens its Database with it, and one of its session queries uses the lowercase "data_base". The label code keeps a private copy. A few queries are default-constructed with no database name, so they probably fall back to whatever default the engine chooses. I'm defining the name once as host::kBancoDados in a BancoDados header and pointing every call site at it. That is better than a file-local constant in each unit, which is what the label module's kBanco does today, because a per-file constant still lets spellings drift.

Here I only add the include and swap both constructor arguments, so the SQL and the results are unchanged. One thing to check: whether the engine compares database names case-insensitively. If it does not, the "data_base" query switching to the shared spelling changes which connection it resolves to. A test should confirm that a query built with host::kBancoDados reaches the connection the data module registers.